The test sources are laid out inconsistently with the project's formatting style. Namespace braces sit on their own lines, access specifiers are indented by two spaces, and short switch cases and single-statement loops spread over several lines. The files should match the agreed formatter settings so that later diffs stay about behaviour and not whitespace.

This file mixes styles that the rest of the test code is also being brought away from. The anonymous namespace opens with its brace on the next line. The `private slots:` label in `TablesPrintTest` is indented two spaces. The `run` helper's switch spends three lines on each of `Print`, `Preview` and `Pdf`, just to call one form handler and break. The loop collecting `visibleTexts()` into `printed` puts its body on a separate line. The cause is that the formatter configuration now prefers attached namespace braces, unindented access modifiers, and short cases and loops on one line. The same pass touches the shared step helpers, the score sheet tests, the grid tests and the form header, so it makes sense to apply it across the project at once.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible, and nothing about behaviour changes: each case still calls `N21Click`, `PrintPreviewClick` or `SavePdfClick`, and the comparison against `screen` stays the same. The check is simply that the tests build and pass exactly as before.